The robust measuring pass builds its perforation rows from the paper outline, the same way the standard pass does, so its gauges are only good to about 0.3. That cannot separate quarter gauges, compound perforations or a true 14 from a 13¾, and the pass gives no idea how far a figure can be trusted. Each side's gauge should be good to a twentieth at 600 dpi and above (a tenth at 300 dpi), even with torn holes, a turned scan and noise. It should come with an uncertainty that covers its real error and should use every whole hole along the side.

Today the robust pass test accepts a gauge within 0.3 of the truth. Its comment says why: the rows come from the outline the way the standard pass makes them, so the pass is only as good as that. The pitch is probably the distance spanned by the counted gaps between teeth. That puts the whole figure at the mercy of where the first and last teeth are judged to sit. A torn tooth, a slight rotation or noise along the edge moves those ends, and with only m_nGaps and m_dPitch there is nothing to say how uncertain the result is.

I want each row fitted to the centres of its holes. Every hole then contributes, not just the end teeth, and the fit's residuals give a pitch error. That error turns directly into a gauge uncertainty, because the gauge is inversely proportional to the pitch, so the relative errors are the same. GetPerfGaugeUncertainty does this, and it returns 0 when the row is not fitted or the gauge is not finite. I considered tightening the outline span count, since the existing gap and pitch fields invite it. It still hangs on two endpoints and still yields no uncertainty, so fitting wins. The fitted row also records the holes used (m_nHoles) and those left out as missed or doubled (m_nDropped), and IsFitted tells the two kinds of row apart.

Several other parts of the project have to follow. The sample generator needs an option for torn holes (m_bRoughHoles), along with a test that it changes pixels only between the hole bottoms and the tooth tips, on every side, and leaves the truth alone. The checks should compare fitted opposite rows by whether their gauges differ beyond their uncertainties, not by pitch alone, and should flag rows with too few or too scattered holes. The text and JSON reports should carry the uncertainty and the hole and dropped counts.

In this file, the existing generated-scan test keeps its structure, but the gauge tolerance tightens to 0.05 at 600 dpi and above and 0.1 below. A new test covers quarter and compound gauges, such as 8.75 by 15.5 or 13.25 by 12.5, as well as 16 by 8. It mixes torn holes, rotations between -1.1 and 1.4 degrees and noise, at 300, 600 and 1200 dpi. For each side it asserts a fitted row and an error within the dpi-dependent bound. It also asserts an uncertainty above zero but under 0.025, and an error no more than three times that uncertainty, so the uncertainty is honest without being uselessly wide.

The corners are an edge case. A hole can be cut where two rows meet, so for the count of holes I only require gaps plus one to reach the floor of the side's length in pixels over the pitch, less two. The length is the paper height for left and right and the width for top and bottom, converted from millimetres at the scan's dpi. On these generated scans no hole should be dropped, so m_nDropped must be zero. Anything else means the fit is throwing out good holes.